Today the database upgrade locks the database only for the length of each single call: the resume of an unfinished upgrade takes the lock and lets it go, and so does the upgrade itself. Between those calls the program reads the database's versions and builds the new model beside it, and another program can start its own upgrade of the same database in that gap. The program should be able to hold the upgrade lock across everything it does between the two calls. Also, once an unfinished upgrade has been undone from its backup, a later run must never restore that backup a second time, because that would silently throw away what other programs wrote in the meantime.

Right now `retoma` and `executa` each build a `TravaAtualizacao` on the stack for `instalado`. The lock is an exclusive lock on a file beside the database, held until the object goes out of scope and let go by the system if the process dies. That protects each call on its own, but the caller works in between: after `retoma` it reads the versions and prepares the model next to the database, then calls `executa`. In that window nothing is locked, so a second upgrade can start and the two interleave on the same file.

I don't want to make the caller take and hold the lock itself and then have the calls skip locking blindly. That would leave the calls unprotected for any caller that forgets. Instead I let the `AtualizacaoBanco` object hold a reservation. A new `reserva(instalado, erro)` takes the lock and keeps it in a member `std::unique_ptr<TravaAtualizacao>` until the object is destroyed, along with the absolute path it covers. If another program holds the lock, it returns false with the lock's own error text. Both `retoma` and `executa` then go through one helper, `travaParaChamada`. It takes no new lock when the reservation already covers the same database, compared by `QFileInfo::absoluteFilePath` so that relative and absolute spellings match. Otherwise it takes a per-call lock as before. Taking the lock again from the same process while the reservation holds it would probably conflict with our own reservation and refuse the call, so skipping it is required, not an optimisation. A different database still gets its own per-call lock.

Holding a `unique_ptr` to `TravaAtualizacao` in the header means the class is only forward-declared there. So the constructor and destructor have to be defined out of line, after the class is complete. `TravaAtualizacao` also has to leave the anonymous namespace to match the `corvane::app` forward declaration, while `textoOcupado` stays inside it. I also delete copying: two copies sharing or losing the reservation make no sense. The header's summary of the rules should say that a caller working between calls holds the lock across them.

The second problem is in `recupera`. After it restores the database from the pre-upgrade backup it removes the `.antes-da-atualizacao` file. The pending record, which names that backup, also has to go there. If it stays, the next run sees an unfinished upgrade and restores the same backup again, undoing whatever other programs wrote after the first restore. I call `apagaPendente(instalado)` right after the restore succeeds, with a comment saying why.

For edge cases: `reserva` failing must leave any earlier reservation alone, and it does, because the member is only assigned on success. When `travaParaChamada` fails, the out-pointer has to come back empty with `erro` set. A call on a path other than the reserved one still locks normally. If `recupera` fails to restore, the pending record must remain so a later run can try again, and it does, since the removal only happens on the success path.

Tests should pin down several things. With a reservation held by one object, a second object's `retoma` and `executa` on the same database are refused with the lock's error. The reserving object's own `retoma` and `executa` run. After the reserving object is destroyed, another can take the lock. A second `reserva` from another object fails while the first lives. And after a successful recovery, a further `retoma` finds no pending record and does not restore again.